The MIDI backends learn which sources play into the app's virtual destination only from announcements of subscriptions and connections. Under ALSA those announcements share a queue with the notes and are lost when it overflows. When that happens the input port either takes a keyboard twice, directly and through the relay, or drops it entirely. It stays wrong indefinitely. What is wanted is for such a loss to correct itself by the next set-up change at the latest. The test fake has to be able to model a lost announcement so this can be tested.

Today the fake's SetSendsToVirtualInput forwards each change directly to routing_.SetSendsToVirtualInput, one source at a time. That mirrors a backend that trusts every announcement. No state records who actually sends to the virtual destination, so a missed announcement can't be represented, and the code has nothing from which to recover one. The real fix belongs in the ALSA and JACK backends. They read the system's own record of subscribers instead of accumulating deltas, and re-read it when the port is made and at set-up changes. The fake has to behave the same way, or tests against it prove nothing.

So the fake gets a set, sendersToVirtualInput_, standing for the system's record. SetSendsToVirtualInput updates that set unconditionally. It then hands the whole set to the routing through a private ReadSendersToVirtualInput, but only if the change was announced. The new `announced` parameter defaults to true, so existing callers keep their behaviour. The routing call becomes SetSendersToVirtualInput with the full set rather than a per-source toggle. That probably needs a matching change in MidiInputRouting, which I should check. The same reading happens in CreatePort when the virtual destination is made, because senders can exist before the port does. It also happens in Notify before SetupChanged is raised, which is where a lost announcement gets made good. Notify returns early when there is no receiver, so no reading happens then. I'll also expose the set through SendersToVirtualInput() so tests can tell which ways a source reaches the input port.

The test should set up a source as sending or not sending, start up, and assert that it has exactly one way in. It then flips that state without an announcement and checks the wrong state: zero ways for a lost unsubscribe, two for a lost subscribe. After that it raises a notice and checks that everything is back to one way, with the lists intact.